The three-way comparison opcode (L_CMP3) and the helper that calls metamethods and callbacks (vm_call_value) are slow in hot loops, such as sort comparators over integers. Integer-to-integer comparisons and per-call stack cleanup should cost less, with identical results and semantics.

Today L_CMP3 always calls SAVE(), wraps both operands in SQRef and goes through the generic comparison path, even when both are plain integers. That pays for ref handling and a state save that an integer compare never needs. I'll check x._type and y._type up front. When both are OT_INTEGER I write -1, 0 or 1 into RA with obj_setint and DISPATCH directly. The ternary has to yield -1 for less, and the boolean of the greater-than test for the rest, so equality gives 0. A test should cover less, equal and greater, negative values, and mixed int/float, which must still take the slow path.

In vm_call_value, after vm_call I currently restore the stack with vm_settop(v, fidx). Since fidx is never above the current top there, I'll clear slots only when v->top > fidx and assign top directly. This relies on the invariant that slots above top are null. I should probably confirm clear_slots maintains it and that vm_settop did nothing beyond clearing and setting top.